The setup dialog works out its default install folder by its own logic. The install road also decides where the product goes. The two can disagree, and then the offered folder is not where the product would land. The dialog's default should come from the same rule the road uses, so that what the user sees and accepts is the real target.

Today SetupDlg::CreateControls keeps a previously used folder if it still exists. Otherwise it builds the default itself. It takes the package header's installFolderName, puts the maker name from ProductConfig in front when there is one, and passes that to GetProgramPath with the package's isX64 flag. The install folder logic elsewhere is growing its own rules for resolving and checking folders, such as roots, stray separators and names ending in a blank or dot. It probably also has its own idea of the program-files base, since it now pulls in the known-folders headers. If the dialog keeps its private copy, the two will drift.

So I am moving the default into the install folder module as one function, OfferedInstallFolder(packageHeader), and having the dialog call it. I leave the reuse of an existing earlier folder in place. The maker prefix and the architecture choice must live in that one function now. Tests should check that the dialog's offered folder equals what the road offers and later installs into, in both the 32-bit and 64-bit cases.